The month-view test file, like the month-painting header and source and the startup-pass tests, has drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, such as the long designated initialisers in the `Reminder`, `Holiday` and `Bookmark` helpers and the `Paint` signature. Elsewhere the layout is inconsistent. The code should read uniformly, so that reviews of later changes show only real edits and not layout noise. Nothing about behaviour, test names or expectations should change.

In the test file, the `Paint` helper wraps its parameters at an odd point and puts two defaulted parameters on one long line. `Reminder` builds a `MonthIndexEntry` with five designated initialisers on a single very long line. `Holiday` and `Bookmark` are one-line functions that also run long. One row of the `ColourRulesRunInIndexOrder` table, the "mixed stays mixed" case, is longer than its neighbours. The `InformationStripText` expectation wraps its arguments in a way the rest of the file does not. None of this is wrong for the compiler, but it differs from the layout used elsewhere in the project.

The cause is plain drift. These lines were probably written or edited by hand and never run through the project's formatter. The neighbouring files have the same kind of drift. In the header, trailing comments are padded out to a shared column. The `PaintMonth` declaration and definition are wrapped differently from the test's `Paint` wrapper. `GlyphFor`, `MoonGlyphName` and `PrincipalPhaseName` put case bodies on the same line as their labels. The startup-pass tests have several `EXPECT_EQ` calls that overflow.

I will apply one mechanical style everywhere rather than hand-tune only the test file. Fixing only this file would leave the header and source inconsistent with it, and the next formatter run would churn them anyway. Under that style, each initialiser in `Reminder` goes on its own aligned line, and the bodies of `Holiday` and `Bookmark` move onto their own lines inside the braces. The long table row splits its name, entry list and expected colour across three lines. The `InformationStripText` call breaks after `EXPECT_EQ(`. The `Paint` signature rewraps so the defaulted `options` and `phases` share a line and `today` follows. The matching `PaintMonth` declaration and definition rewrap the same way. Trailing comments in `MonthViewOptions`, `DayCell` and `MonthPicture` drop to two spaces before `//` on the longest line of each run, with the other lines of the run aligned to it. Case bodies move under their labels.

The risk is an accidental semantic edit hidden in the reflow. I need to keep argument order and every default value the same, including `kElsewhere` as the default `today`. The casts to `std::uint16_t` and `std::uint8_t` stay as they are. The trailing booleans on the weekly and daily table rows stay in place. String literals such as " [Founders Day] " and "[[Twice]]" must keep their exact spacing, since the strip test depends on trimming them. Designated initialisers must stay in declaration order or the code will not compile. Comment text must be kept word for word.

No new test is needed, because behaviour does not change. The existing suites are the check. `MonthPainting` and `StartupPassTest` should build and pass exactly as before. The diff should review as whitespace and line breaks only. A second formatter pass over these files should leave them untouched.